User passwords are kept in the storage file as plain text, so anyone who can read the file or its write-ahead log can read every password. The file should hold only password hashes, and existing storage files must be converted the first time the server opens them. After conversion, no trace of the old passwords may remain in any file in the directory. Users keep their names, workstation codes and write rights. Operators also need to add, change, list and remove users, and those changes must apply to the next request without a restart.

Today the users table has a column `password`, and `User` carries the password itself. `PutUser` adds a user or replaces the one with that name, and `FindUser` reads the row back. The only storage test for this, `UsersAndSettings`, puts "secret" and reads "secret" back, mixed in with a settings check. So the storage keeps credentials readable, and the only way to change a user is a blind upsert. A user-management command needs to tell "already exists" apart from "no such user".

The field becomes `passwordHash`, filled from `HashPassword`, and the column becomes `password_hash` in the schema for new files. Alongside `PutUser` I add `AddUser`, `ChangeUser` and `RemoveUser`, which return a `UserChange` of Done, Exists, Absent or Failed, plus `Users()`, which lists everyone by name. `FindUser` still reads the database on every call and caches nothing, so a change made by another process shows up on the next request. The service test pins this down: after `ChangeUser`, the old password is refused and the new one accepted, and after `RemoveUser`, both registration and normal requests fail. The service must now check logins against the hash, and its existing tests must store `Hash("pw")` instead of "pw".

For old files, `Open` detects the legacy column through `pragma_table_info`. It then rewrites each password as its hash and renames the column, all in one transaction under `writeMutex_`. I considered creating a fresh table and copying rows into it, but renaming the column in place keeps the primary key and every other column untouched. A single transaction also means a failure partway through leaves the old file exactly as it was. If hashing or any update fails, `Open` returns nullptr with an error instead of running on half-converted data. Rewriting a value does not erase its old bytes, so I turn on `secure_delete` during the rewrite so freed space is zeroed. Afterwards I run `wal_checkpoint(TRUNCATE)`, because the log can still hold pages written before the conversion. `convertedUsers()` reports how many users were converted, so the caller can probably log it.

The edge cases are these. A file that is already converted must do nothing, so a second open reports 0 and leaves the hashes unchanged; a second hashing would lock everyone out. A table with no users still gets its column renamed. Workstation codes and `can_write` must survive unchanged.

The storage tests should split users from settings. The users test walks through the whole lifecycle. It checks that adding a name twice returns Exists and keeps the first hash. It checks that changing a missing user returns Absent. It checks that `Users()` returns rows sorted by name with the changed hash, workstations and rights. It checks that removing a user twice returns Done and then Absent.

The migration test builds the old schema by hand in WAL mode with two known passwords. It first asserts that anna's password bytes appear in some file in the directory. After `Open`, it checks that `VerifyPassword` accepts each password, that the other fields are kept, and that no file in the directory, log included, still holds the plain strings. Reopening the file must convert zero users and give the same hash.